The batched Bessel evaluation takes one lambda and a list of distances sorted by distance. It therefore covers only one abscissa at a time, and each call has too few lanes for the divisions of different lanes to overlap well. I want to evaluate all the nodes of an integration panel in one batch. That means the batch should take arbitrary non-negative arguments directly, rather than lambda times sorted distances, including a zero argument. The results must stay bit for bit equal to the scalar Bessel routines, because the fitted deflections must not move.

Today `evaluate_bessel_lanes(lambda, lanes)` forms x as lambda times `distance` for each lane. Because the distances are sorted, the lanes at or below `kAsymptoticThreshold` form a prefix. It runs the series over that prefix with a `first_live` index that only moves up, and then applies the asymptotic forms to the rest. The caller invokes it once per lambda inside `fill_integrand`. With at most 128 lanes, that is a thin batch. I want one call per six-node Weddle panel instead, with one lane per (distance, node). That multiplies the lane count, so the capacity becomes 6 * (10 * 10 + 10), and the other file checks it with a static_assert.

Once several lambdas are interleaved, the arguments are no longer monotone. A later distance at an early node can have a smaller x than an earlier distance at a late node, so the prefix assumption breaks. Rather than re-sorting by x, I keep the distance-major order, which is roughly small-first, and classify each lane on its own. A series lane starts with term, live and half_squared set normally. Any other lane (x == 0, or beyond the threshold) starts dead with a zero term. Multiplying a zero term stays exactly zero, so the sums of those lanes never change. The loop then tracks the range from `first_live` to `end_live`: it shrinks from the low end as before and now also from the high end. The final pass handles x == 0 (J0 = 1, J1 = 0), series lanes, load-radius lanes and the remaining asymptotic lanes, per lane.

The function signature loses lambda, and `distance` disappears from the struct, so the caller must write x for every node before the call. I still need to check that `fill_integrand` and the panel loop do this and index results as lane plus node. Tests should compare every lane bit for bit with `bessel_j0_j1` and `load_radius_j1`. They should cover unsorted arguments, a zero argument, a dead lane sitting between live ones, and lanes on both sides of the threshold.